The command-line tools spell out the diary's file names separately from how the storage engine and the app name them. In the swap-in step, for example, the rename targets come from a second set of names built from the live table path. Any change in how the engine names its files would then quietly desynchronise the tools. The tools should take all table-related file names from the engine's naming, so every part of the program agrees on them.

Today swapInDiaryFiles builds its own engine::TableFileNames from live.table to get the newMemo, newTable, memo, table and commitMarker paths. The staged and live index paths come from DiaryFiles::index, a field that the DiaryFiles constructor copied out of its own TableFileNames. So there are two derivations of the same names, and the field is called "index" while the engine calls it structuralIndex. DiaryFiles is becoming an engine::TableFileNames itself. Since live already is the name set, I bind a const reference to it instead of constructing another. The separate TableFileNames include can go, as long as the DiaryFiles header pulls it in. Every use of index becomes structuralIndex.

The rename order and behaviour stay as they are. The staged table and memo are synced. The index is synced only if it exists, and it either replaces the live index or the live one is removed. The commit marker is dropped and the folder is synced. A test should pin down both cases: a staged index is moved into place, and with no staged index a stale live index is deleted. Callers in check and repair that read files().index or files.index must switch to structuralIndex too.